The 3D command builds gears in the CAD application, but the window keeps nothing about them once a build ends. It holds only the current drawing and blank. A calculation report therefore cannot measure the gears actually cut for a pair.

The session should remember, for each pair, the last gear cut to the end for each gear number, along with the fineness it was cut with and whether every shaping step ran. A stopped gear should not count. An open report should refresh whenever the command changes what the session holds.

Today `CommandSession::Remember` takes only the finished or stopped drawing and makes it the current document and blank. The generate command's timeline in this test runs from `kStart` (input held, status line, CAD hidden, results shown) through each gear's steps to `kEnd` (CAD shown, the bar around deferred replication, status cleared, input freed). The window seam has no way to say "the session changed". A report window that is open therefore has no cue to re-read anything. Even if it had one, there is nothing in the session beyond the last blank for it to read.

Measuring just `blankSolid` is the obvious shortcut, and it is wrong for two reasons. It holds only the last gear, and it can be the gear a stop cut short. So I'm giving the session a list of built gears. Each entry records the pair, the gear number, the solid, the fineness and a completeness flag. `Remember` gains an optional fineness: a stopped build, or one with no fineness, adds nothing. I'm also adding a lookup that returns the gears cut for a given pair, matched on the same seven inputs, small gear first. Rebuilding the same pair replaces the old entries rather than appending, so the list keeps the last of each gear of each pair, oldest first.

The window gets a `SessionChanged` notification, which the test's `WatchedWindow` records as `kReportFollows`. It fires in two places. The first is right after the results are shown, because the solved pair is new and an open report should follow it. The second is at the end of the command once gears were begun, after the bar is hidden and before the status line is cleared. The paths that fail before any gear have nothing new for the report. These are the failure to hide the CAD application and the negative module that solves to negative diameters. They still run the way out, but without the second notification. That is why those two cases need their own ending, `kEndBeforeGears`, while every other case keeps `kEnd` with the notification included.

The new test should pin down what the report will measure. The first run with the large gear ticked gives gears 1 and 2, both complete at fineness 4.

The second run covers a rerun with a shaping failure. I fail the fourth `SetColor` call, counted across both runs since the first run already made two. The large gear's circle is then not made red, so gear 2 comes out incomplete. The list stays at two entries, and the small gear's solid differs from the first run's, so the rerun replaced rather than duplicated.

The third run uses a helical pair with only the small gear ticked. It adds a third entry, and the default pair still finds its own two.

The last run stops inside the helical pair's large gear. I count `Boolean` calls across the small-gear run and place the stop five Booleans into the large gear. The finished small gear stays as before, and the stopped large gear is not listed. The stopped solid is now `blankSolid`, and the helical pair's listed small gear must not be that solid, which shows that current blank and measured gear are kept apart.

Other places need to follow. `MainWindowSeam` needs the notification with a fake default. The real main window needs a report button; the window tests already expect `cmdReport` in the tab order. The report window needs to refresh on the notification. Every caller of `Remember` needs to pass the fineness, or nothing when there was none. The report file writer and the CLI `report` command are probably part of the same work and have their own tests.